The equalizer preset fuzz target has to keep building and linking now that preset handling reaches into the code for the currently playing playlist entry. The harness should still run with no sound engine or playlist behind it, so fuzzing keeps exercising the preset table round-trip.

The fuzz harness already provides empty versions of what the preset code depends on but cannot have in isolation. It returns a static default CommandHooks, and SkinWindowOf always returns nullptr. Those are enough for the skin control handlers. The preset code probably now applies a preset to the sound and updates the playing entry through the play-entry layer. That means the harness pulls in PlayEntryHooks and AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer, and the link fails without definitions for them. I still need to confirm exactly which call sites trigger this.

I follow the existing pattern. PlayEntryHooks returns a function-local static TPlayEntryHooks with its default state, and the playlist setter becomes a no-op taking its int. I include PlayPlaylistEntry.h so these signatures are checked against the real declarations and cannot drift from them. I do not link the real playlist or engine objects, because that would drag in their whole dependency chain. If the default hooks hold empty callables, the preset code should probably check them before calling. I still need to look at that. The fuzz property itself stays the same: a preset table that is written out and then read back in must produce the same records, as SameRecord compares.